Today, checking a scenario's route and train texts stops at the first data fault, and that fault is reported without a clear tie to the text. A checker or editor needs every problem in both texts, each placed at the record it concerns. Reading should recover and go on, and so should the consistency pass and the seal guards. Nothing written by the program may change.

Right now `compatta` stores `j`, clears the fault and the station table, reads the texts, runs the consistency pass and then seals. A fault is kept as one code and position in the scenario. `sigilla` reports a failed guard through `report.errore` and returns false, and nothing is stamped after that guard. That is fine for the program, which needs only the first fault. A tool that wants all of them gets one fault with no record attached. The reader, `passo_consistenza` and `memorizza_dati` are all gaining an optional `problem_sink`. This header has to take the sink in both `compatta` and `sigilla` so it can be passed down.

I'm adding the sink as a defaulted `problem_sink*` parameter and not as a separate entry point. That way existing callers don't change, and a null sink keeps today's behaviour exactly. The guard codes 1250 and 1251 already exist as constants. With a sink, a failed guard also reports one of those codes at the record that took the seal's place. `report.errore` and the false return stay as they are. Tests should check that output is unchanged without a sink. With a sink, they should check that every guard failure lands at the right record and that reading goes on past a faulty record.